The meter's type that the readings page shows beside each meter ("Tüüp: …") is dropped today, so stored meters always have an empty type. It should be read, stored with new meters, and filled in or corrected on meters already stored, without a typeless page clearing a known type.

This file holds the constexpr column descriptors, each built from a schema table, a column key and a translatable caption. Meters have a descriptor for meter number but none for meter type. The readings log code inserts meters with an empty type, and the page reader never looks at the type cell. To pass the type through, I read it into the meter block and check its length. I store it on insert, and for an existing meter I update it when the page gives a non-empty type that differs from the stored one.

The reader, the block and the log each change elsewhere. Here I only add a meterType TextColumn on Schema::meters for Meter::meterType, captioned "arvesti tüüp" for the Columns translation context, in the same form as meterNumber. Tests should pin down that the type reaches the table and that a page without a type leaves it untouched. They should also pin down that a meter stored with an empty type gets the type on its next readings without a second meter row.